When the host program or a test replaces the module-level `terminal_size` binding, the scrolling screen composer ignores the replacement. It keeps using the size query it was built with. Every frame should follow whatever `terminal_size` the module namespace currently holds, so that hosts can adapt the layout and tests can fix the terminal dimensions.

`compose_scrolling_screen` calls the C++-side `terminal_size()` directly. That call is bound when the extension is built, so rebinding `terminal_size` in the Python module namespace has no effect on how many columns and lines the frame uses. Those two values drive everything downstream: `line_rows` for the header and footer, the `reserved` count, and the body `budget`, which is clamped to at least 1. A test that patches the size therefore gets layouts sized to the real terminal.

I'll look the name up through `host::ns("terminal_size")` and call it on every frame. I won't cache it, because a cached lookup would reintroduce the same staleness. `wrap_screen_text_for_terminal` has the same direct call, so it needs the same treatment. Other direct callers probably exist and are worth checking. A test should rebind `terminal_size` to return fixed columns and lines, then assert that the body budget and wrapping follow those values, including a change made between two frames.